On a high-DPI desktop, such as one at 200 %, the program's pictures look blurry. The splash logo, the About box picture and the other clock-face images are drawn at 32 pixels and then enlarged. They should be drawn at the screen's real resolution and at the size of the box that shows them.

There is also a leak. Each time the menu window loads, the window system is handed a new window icon and a new mouse pointer to keep. The same picture should reuse the same icon and pointer across loads.

Today `picture()` hands back a fixed 32 × 32 pixmap. An image control sets that pixmap and lets `setScaledContents` stretch it to the control's box, so at 200 % a 32-pixel picture is blown up to 64 pixels or more and comes out soft. The window icon comes from a local `windowIcon` helper. For `Picture::None` it builds a fresh 16 × 16 transparent pixmap every time, and otherwise it calls `icon()`. `pointer()` probably builds a new cursor on each call too. Every load of a window therefore gives the window system new objects, and it keeps data for each of them.

I want the pictures rendered from their vector source at device pixels. `picture()` will take a logical size, defaulting to 32 × 32, and draw at the application's device pixel ratio. The image control will ask for the size of its own box. `picture()`, `icon()` and `pointer()` will then cache one object per picture and size, so repeated loads get the same cache keys. Handling `None` inside `icon()` as a shared transparent icon lets me drop the local helper, and it stops a window without an icon from showing the program's clock. Scaling the existing pixmap by the ratio is not enough, because the source would still be only 32 pixels wide.

The tests should pin down two things. The shown pixmap's `devicePixelRatio` should equal `qApp->devicePixelRatio()`, and its size should equal the logical size times that ratio. I will check this for the stretched splash logo at 65 × 61 and for the About picture at its own 32 × 32. Then I will load `frmmein`, unload it, show it again, and compare the window icon's and cursor pixmap's `cacheKey` values. Separately, setting the desktop file name in `main` lets Wayland match the windows to the installed desktop entry.